On Linux, when the program exits through the JACK backend, MIDI messages sent just before quitting can be lost, and the JACK client is never closed properly. This happens on every exit path: normal exit, no display, and after printing help or the device list. Every exit should let pending messages reach JACK (waiting a second at most) and then close the client cleanly.

Today main in the Linux entry point calls midi_end_choice on three exit paths: the two "no display available" returns and the normal return after run_program. That call only waits for the background device choice and clears g_chooser. For JACK, nothing waits for messages still queued for the process callback, and nothing closes the client. Worse, the early return after handle_command_line calls nothing at all, even though printing the device list probably creates a backend client. I want a single exit call that finishes the choice and then, when g_backend is BACKEND_JACK, calls jack_stop. jack_stop drains what was sent, waiting at most a second, and ends what jack_start made. I'm putting it in the ports layer as midi_end_system rather than calling jack_stop from main, so main stays backend-agnostic and ALSA needs nothing. The contract says no MIDI call may follow it.

Every path then uses midi_end_system, including the handle_command_line return. On that path no choice may have begun, so midi_end_choice must tolerate a null g_chooser, which it appears to. Help and wrong-option exits also go through it, so it has to be harmless when no backend was started. The JACK test harness that waits on stdin should call it too, so its client goes away. A test should check that a message sent right before exit arrives, that exit takes no longer than the one-second bound, and that the client disappears from the JACK graph.